On Linux, the setup dialog can choose I/O ports or serial ports for the card, but it cannot choose a radio card driven through a Linux radio device. Users with such a card have no way to pick it. The dialog should list the radio devices the system offers, each with its device file and the card name its driver reports, and show them in the place where the port choice goes.

Today tSetupFacts tells the dialog whether a sound card is present, whether the I/O ports can be reached and why not, which serial ports are free or held by the card in use, and which model is installed. tPortGroup picks which group fills the shared port place: IOPort, Serial, NoPortAccess or NoSerials. Nothing in it describes a Linux radio device, so the dialog cannot offer one. I mean to add a small record modelled on tSerialPort. It holds the port number and device file like that one does, plus the card name from the driver, since a bare device file such as a numbered node tells the user little.

tSetupFacts gets a vector of these, and tPortGroup gets a Radio value. I could instead squeeze radio devices into the serial list, but their fields and meaning differ, so a separate group is cleaner. Number defaults to 0, which is probably the first device. The code that probes the system needs a look, and so does every switch over tPortGroup, since each now needs a Radio case. I also have to decide what shows when the list is empty. A test should check that the probed devices reach the facts with their number, device and card name intact, and that a radio model selects the Radio group.